When a sort is undone, its log entries cannot be taken back: the INI layer can only write values, one at a time or in a batch. It cannot read back several keys at once, telling a missing key from an empty value, and it cannot remove keys. Undoing should leave the sort logs as they were before, keys and sections included.

Today IniProfile has readString, which returns a default value when a key is missing, so an empty value and an absent key look the same. It also has writeString and writeStrings, which store entries in one change of the file. For a take-back I need each key's value before the sort, with "missing" kept apart from "empty". So a batch read returns a list of std::optional<QString>, nothing where the file, the section or the key is absent. For entries whose keys did not exist before, I need to erase them as one rewrite of the file that either all happens or none, just as writeStrings does. Restoring an empty string instead would leave stray keys behind.

The erase should also drop any section left with only blank lines, so an undone log leaves no empty headers. A comment keeps its section. Missing keys or a missing file are no failure, and erasing must not create the file. Tests should pin down case-insensitive matching, the empty-versus-missing split, and removal of a trailing section.